Two kinds of mistakes in the sample string sources show up on screen, and no test catches them. First, a spoken line's subtitle is looked up by the line's resource name. When that name has no text in the string groups loaded at that moment, the player sees the "look-up has not been found" script instead. This can happen in the front end or inside a level. Second, the prompt pieces placed beside a button or key name ("Press", "to continue" and the like) sometimes lack the single space at the end that meets the button, in some languages. The pixel font's gaps are narrower than a word space, so the words run into the button. Both need guarding in every language.

Today the sample strings tests check that the listed keys have text in every language. Nothing ties the voice-over configuration to the string data. Nothing checks the spacing of prompt fragments either. A subtitle can go missing in only one context and pass unnoticed: the token may exist but sit in a group that a level doesn't load. The same goes for a translation of "Press" that drops its trailing space.

The voice-over subtitle is found by the resource name given in vo_audio.lua. I don't want a hand-kept list that drifts from the config. Instead, the test reads vo_audio.lua from PELMAR_SOURCE_DIR and collects every name matching resource = "…" with a regex. A regex is crude, so I assert that more than 20 names were found. That way a changed config format fails loudly instead of silently checking nothing. Every .txt source under data/strings goes into one stringFixture and is published. The test loads the tokens with mask 0xFFFFFFFF. Then, for group masks 3 and 5, it loads GB groups and checks two things for each name. The token must be found, and the text must start with '<', as the real subtitles do. The career stats work treats groups 0 and 2 as what a level loads, so mask 5 is the level case and 3 is probably the front end. A subtitle kept only in the front end's group would fail under mask 5.

Reading the files is needed in both new tests. So I'm adding a small readText helper and an addSampleSources helper to the anonymous namespace rather than copying the directory walk.

For the prompt test, the parts sit next to a button with gaps narrower than a word space. The rule I want is therefore exactly one space on the side facing the button. PressText and TitleScreenPress must end in a single space, with no double space before it. The continuation keys must begin with a single space and have a non-space second character. The continuation keys are TitleScreenToContinue, driverPurchaseSpecial, ToEnterText, ToContinueText, ToStartText, tokenPurchaseLivPostfix and ToPlayAsDriverLabel. The size > 1 guard keeps an empty or lone-space text from passing or indexing out of range. Some of these keys probably have keyboard variants, so I set the manager's variantSuffix to "_PC" and check the text actually used on that platform. Languages come from kLanguages. I map each code to an index with elStringManager::languageCode and assert that the index was found, so a typo in the code list cannot skip a language.

These tests will probably fail against the current data until the string sources are corrected: adding missing subtitle texts to a group that levels load, and fixing spaces in the translated prompt fragments. Other files change alongside. The keyboard PressA prompt now lays out the bound key's name in brackets with font 6 and shifts the special frame. A career stats test checks that vehicle names resolve while only the level's groups are loaded. Those are related string-context fixes, but this file only carries the data checks.

The tests should pin down four things. Every configured voice-over name resolves to a subtitle starting with '<' under both group masks. The config parse finds a plausible number of names. Every prompt fragment in every language has exactly one space where it meets the button. A language code that cannot be resolved fails rather than being skipped.